Importing a height map gives one generic alert, whatever went wrong, so users cannot tell why a file was refused. Files that parse but hold bad data get through: "nan" reads as 0, and numbers beyond single precision turn infinite at the first brush step. A huge file is only caught, if at all, after the grid is built. A reopened drawing also loses its cross-section: it always returns on the middle row, horizontal. The profile outline can double back over itself near the grid's edge. Imports should refuse bad data with a reason, and sections should reopen as saved.

Today a failed height-map import shows the same alert text whether the rows are irregular or the file is missing. The import relies on the plain tab-delimited reading, which takes "nan" and overflowing numbers as 0, since the format allows that. That suits trusted text, but not files users bring in. A height such as 1e300 is finite as a double, yet the layer works in single precision, so it becomes infinite the first time a brush touches it. Nothing bounds how many values a file may carry, so a very large file gets read in full and turned into a grid before anything can object.

I want the import to use a stricter reading that refuses non-finite fields and anything beyond single precision, and that stops counting once it passes a maximum. The check should happen while the text is read, not after the grid exists. I also want the reader's error appended to the alert in parentheses. Irregular rows should then read " (number of items in each row differs - irregular matrix is not supported)", and an oversized file " (more than 4000000 values)". For a missing file I only pin that the alert starts with the generic text and " (", because the exact wording comes from the file layer. An empty file still shows no alert. I keep the lenient reading for other callers rather than changing its meaning, because the format defines "nan" as 0 there.

The bound should be one public constant on the layer, ZQContourLayer::kMaximumGridCount, so the tests can work from it and do not repeat the number. I test both sides of it with rows of 2000 zeros: one row past kMaximumGridCount / 2000 is refused, and exactly that many rows imports, with heightMap()->count() equal to the constant. The successful import is then undone so the test's closing check, that the grid still matches before, keeps holding. For odd values I test "nan", "-INF", "1e999" and "1e300" in the last cell of a two-row file.

For the cross-section, a reopened layer currently falls back to the middle row, horizontal. The test even says so and expects row 24. I want the row and the vertical flag stored with the layer. The round-trip test sets row 30 and expects row 30 back, with the profile top at 30 * 15 - 10 - 1.75. It then turns the section vertical on column 5 and checks that the profile's left edge is at 5 * 15 after reopening. One thing still needs a look: an older archive without these keys should probably keep the old middle-row default.

The profile itself has a subtler fault. The grid reaches one to two cells past the drawing's interior. On a 500 by 700 drawing that makes 35 columns, the last at 510, and 48 rows, the last at 705. The closing part of the profile seems to fold back over points already drawn instead of leaving from the last one. The outline should start at the far point, go back to the near edge and out 10 there, then run through every point in order to the far end and close.

To pin this down I fill the grid with a ramp and walk the path's elements for both orientations. From the fourth element on, each coordinate along the section must be no less than the one before. The first element must sit at the last point plus 1.5, which is 34 * 15 + 1.5 horizontally and 47 * 15 + 1.5 vertically.